When one part of the program opens a table for reading only, any later attempt in the same process to open that table for writing fails with "is already open for reading only". That makes the order in which windows or services open tables matter. It should be possible to open the table for writing while a read-only cursor is still open, and the reader should then see what the writer commits. The reader itself must still refuse to write. The tests should also confirm that a flush to disk reaches a freshly opened cursor.

Today SharedTable::open hands every cursor in this process the same open table, whatever the sharing mode. When the existing table is read-only and the new cursor wants to write, it throws "%1 is already open for reading only". Refusing is the easy way out, but it is wrong. A reader opened first, for example with ordering set to BOXDATE, then blocks every later writer. Opening a second, separate SharedTable is not an option: the design is one shared table per path per process, and cursors rely on sharing its generation and index state.

My plan is to upgrade the existing table in place. I reopen the table file for writing and take the shared in-use lock on the new descriptor before the old one is released, so the table is never left without that lock. Then I check that the device and inode still match. If another program replaced the file, I report that it "was replaced by another program" rather than quietly switching files. The memo and index are reopened for writing only if they are present, and checkAtOpen runs again at the end. Rebuilding the CdxIndex through its constructor gives it a fresh version, which should make cursors notice the change. Each read-only cursor still needs to keep refusing writes. I think that check sits in the cursor and not in the table, but it needs a look.

The test opens a reader on an empty MAIL table and checks that GoTop fails. It then opens a writer in an inner scope and adds a mail. After the writer closes, the reader should reach the record through GoTop and read its memo body. FieldPut on the reader must still fail and report exactly one error. I'm also extending the navigation test: after FlushToDisk, a second DbServer on MAIL.DBF should read back the flushed subject.